Edits to a character's thaumaturgy and necromancy paths and rituals are not recorded in the change journal. Saves of the main sheet, merit links, note texts and deletes are recorded, so a user browsing or reverting history loses track of path and ritual changes. Saving a family's paths, adding a ritual and removing a ritual should each leave a journal entry. The entry should say which family it concerns and what the state was before and after. Callers that make several edits at once should be able to group them into one batch.

Right now savePaths deletes the character's links to the family's paths and reinserts the given ones inside a db::Transaction, with no trace of what was there before. addRitual also runs in a transaction and writes nothing to the journal. removeRitual finds one Ritual_Link rowid and deletes it with no transaction at all. To journal these writes I have to capture state before the write and record it in the same transaction, so a rolled-back write leaves no entry.

These free functions follow the pattern the other stores use: a trailing journal::Batch parameter with a descriptive default label ("Paths", "Ritual added", "Ritual removed"). Existing callers keep compiling, and the sheet can pass a shared batch when it saves several things together. The header therefore needs to include store/Journal.h. For paths I prefer one entry holding the whole list as text, one name and level per line, over one entry per path. A paths save is a replace, so a single before/after pair describes it and reverting it is simple. I skip recording when before equals after, so saving unchanged paths adds no noise. removeRitual needs its own transaction now, and it still returns false, writing nothing, when the character has no such link. The ritual entry's target includes the family number so thaumaturgy and necromancy don't collide.

Tests should check several things. Changing paths produces exactly one PathsRituals entry with the old and new text. Resaving identical paths records nothing. Removing a ritual the character lacks writes no entry. Adding and removing rituals records the ritual name under the right family label.